Chat text goes into channel logs as received, so control characters such as CR, LF, ESC and NUL reach both the screen and the log files. One message can break a log line in two or carry terminal sequences. Every logged line should show control characters in a visible form instead.

Right now `writeLine` builds "[time] " and then appends the raw text. The same string goes into `channel.log` and, through the log files, to disk as one line per CR LF. An embedded CR or LF therefore splits a file line, and ESC leaves a terminal sequence in the file. I'll declare a helper in the channeltext header, next to `splitIdAndRest`, that appends text in caret notation. Bytes 0–31 become '^' plus the byte+64, and 127 becomes "^?". TAB stays as it is, since it is harmless. High bytes (≥128) must pass through untouched so UTF-8 survives. The header needs `<string>` for the `std::string&` out parameter.

Filtering in `writeLine` rather than in the file writer means the screen and the file hold the same text. The error text from `lineAdded` should go through the helper too. It is appending rather than returning a new string, so the line is built in one buffer. Tests should cover each edge: NUL→"^@", ESC→"^[", DEL→"^?", TAB kept, bytes ≥128 kept, empty input, and a control byte at the start or end.